The driver's server that the watchdog connects to can only listen on a loopback TCP port today. That port is reachable by every user on the machine, so each connection has to be checked after the fact. The driver should also be able to serve on the user's own local socket (driver.sock) and still work on the loopback port as before. Only the user's own programs should be served, and any other should be turned away with one line in the log. When the socket is already served by another program, this should be reported the same way a busy port is.

Right now DriverServer::listen takes a quint16 and binds a QTcpServer to 127.0.0.1. acceptPending refuses peers that don't belong to our user by calling platform::net::peerIsOurs directly. listenError returns the TCP server's errorString, and the outcomes say InUse only for a port. Nothing lets the driver serve on a per-user socket path, which is what the watchdog side is moving to: WDServer now takes a channel address from protocol::viewerChannel().

I'll make listen take a protocol::ChannelAddress and keep a quint16 overload that wraps it as loopbackTcp, so existing callers still build. For a local address I create the listener through protocol::channel::listen with a backlog of 16 and hand the descriptor to QLocalServer. I don't let QLocalServer create the path itself, so socket creation and cleanup stay with the shared channel code that the watchdog also uses. EADDRINUSE maps to InUse. Since errors now come from two sources, I keep them in a lastError string instead of reading server.errorString(). QLocalServer takes the descriptor but not the file, so the destructor has to remove the path through closeListener. The ownership check moves into one admit() helper, used by both acceptPending and the new acceptLocal, so both kinds of connection are refused the same way with one log line.

TrayController needs the address too, with messages that name the path instead of a port. A test should check that a second listen on a socket already being served reports InUse. It should also check that the socket file is gone after destruction, and that a TCP listen still reports NoPermission for a privileged port.